When the launcher asks a running program to close while it has unsaved notes, the program shows its "Do you want to save the changes?" question. The launcher does not wait for the reply; it sends the request and disconnects at once, usually while that question is still on screen. The close request must then behave exactly like a person closing the window. Cancel keeps the window open with the edits intact, No closes without saving, and Yes saves before closing. The program must never fall over because the launcher has already gone.

A close request from the launcher reaches the program through `Platform::InstanceListener`. `Platform::RequestClose(pid)` connects to the program's local socket, delivers the request and returns. On the program side, the listener's close handler probably ends up in the main form's close path. With changes pending, that path asks the save question through `Platform::MessageBoxHandler`, and the real dialog runs a modal event loop. The sender counts as answered as soon as the request is taken. It then hangs up, so its `QLocalSocket` on our side is disconnected and freed inside that modal loop, while the close handler is still on the stack.

That is probably where things break. When the handler returns, the listener's read code is still running for that socket. If it writes a reply, reads further or disconnects afterwards, it is using an object that the nested loop has already deleted. The symptom is a crash or undefined behaviour exactly when a person takes their time over the save question, which is the normal case. The fix belongs in the listener: either it finishes with the socket before it calls the handler, or it calls the handler later, outside the socket's signal. After the handler, nothing may refer to the socket. I'd rather not patch this in the main form, for example by skipping the question for launcher requests, because the close must keep asking and honour Cancel.

Behaviour the test should pin down lives at two levels. In the listener's own tests, a close handler spins a local `QEventLoop` until the sender has returned and the listener has no `QLocalSocket` children left. Then a few more event-loop turns follow, and the test checks that the sender got its answer and that the handler ran. In the main form's tests I want the whole path, through the same startup wiring the real program uses, so I connect a listener with `ConnectInstanceListener` and make it listen. The socket location probably depends on `XDG_RUNTIME_DIR`, so the test points that at a `TempDir` and unsets it at the end. It also creates `UserFiles` under `BaseDir`, because the Yes case saves there.

The test walks three rows, Cancel, No and Yes. Each row shows the form, sets the file name to "Lane1", clears the notes and types "Till four", and asserts that `NotesModified` is set. The message box handler counts questions and checks that the text is "\nDo you want to save the changes?\n\n". It imitates the modal dialog: it processes events until the sending thread has finished and the listener's sockets are gone, then returns the row's answer. `RequestClose` runs on a separate thread so the main thread can keep its event loop turning. Every wait is bounded by a 120-second deadline, so a regression fails the test instead of hanging it.

The assertions for each row are these. There is exactly one question. The form's visibility matches the row: still open for Cancel, closed for No and Yes. The memo still holds "Till four" in all three rows. `UserFiles/Lane1.dat` exists only for Yes, and then contains "Till four". The rows run in order on the same form, so the Cancel row leaves the form shown with the edits, and each later row calls `show()` again first.

Other pieces move with this change. A process-level startup test should check that a cancelled close leaves the program running and that it still handles a second request. The launcher's handling of programs it cannot reach through a socket needs a look too. Its tests now expect a program with neither socket nor window to be left running rather than terminated. They also expect programs that are not ours to be asked to close through their window on a real X server.